The update reminder has two faults. When the settings store reads but will not take a write, the stored date never moves, so the "check for updates" question comes back at every start and the answer is never remembered. With the clock set past the year 9999, the date is kept as empty text and cannot be read back. The reminder should stay quiet when it cannot remember its answer, and dates past 9999 should round-trip.

Today CheckUpdateReminder asks first and only then calls WriteSetting with today's date. WriteSetting returns nothing, so a failed write goes unnoticed. On a read-only store the old date stays, and every new start finds the reminder due again. s_askedThisRun only limits the question to once per run. I'll make WriteSetting report whether the value was kept, store the date before asking, and return without asking if the store refused it. That is better than asking anyway and accepting one question per start. Both answers restart the fortnight, so storing first changes nothing for a working store. The download page still opens only after the date is stored. The header comments on CheckUpdateReminder and on Action::Ask need to describe this new order.

For far-future dates, QDate::toString(Qt::ISODate) gives an empty string outside the years 0 to 9999. DateText will build the yyyy-MM-dd form itself with every digit of the year. StoredDate will accept that longer form. The ten-character ISO path stays as it is, and years 0 to 9999 reaching the new path are rejected so they cannot be read twice. Tests should use a Unix file-size limit to make the store refuse writes, then check that three starts produce no question and no page. They should also round-trip 10000-01-01 and 12345-06-07 in every locale. The fuzz target's day range should reach past the year 10000.